An undo that leaves copies on the volume holds the activity dock open. If the user closes the dock, scrolls the detail column, and opens the dock again, a control such as "Undo Last Move" can land exactly at the dock's lower edge. It is then cut across, half hidden under the dock. When the dock opens, no control should be left showing in part under it. The widget under a resting pointer still must not move, because a click on its way has to land where the user aimed. Closing the dock again should leave the column where it is.

Today, when a panel above the scroll area grows, `SteadyScrollArea::keepAnchor` keeps an anchor at its noted window position. The anchor is the widget under the pointer, or what showed at the top. The scroll value it sets is the bar value plus the anchor's window top minus the chosen place, and nothing more. That holds content exactly still, so whatever sat where the dock's edge comes stays there, cut by the top of the view. The anchor rule itself is right. It only ignores the controls the new view edge slices.

My plan is to route that kept value through a step that moves it to a value where no control is cut. I only do this when a panel grew above the area since the anchor was noted, or a shift is already standing or deferred. A control the user's own scroll cut across should stay as the user left it. I remember the shift I applied so that `noteAnchor` can subtract it from the anchor top. When the panel above shrinks again, I add the shift back, so closing the dock does not make the column jump. A user scroll through `scrollToValue` clears the shift.

The main edge case is the resting pointer. I could always nudge to whole controls, but that would slide the widget under the pointer, and a pending click would miss. Instead, while the pointer rests I keep the position as it stands and record the pointer position as deferred. The event filter then schedules a keep once the pointer is somewhere else, and at that point the adjustment applies.

The test covers every size and language row. It runs an undo that leaves two copies and notes the viewport top while the dock is open. It closes the dock and scrolls so the button's middle sits at the row where the dock's edge comes. It reopens the dock with the pointer on the history list and checks the list stays put. It then moves the pointer to the directory list and checks three things: no button, combo box or line edit shows in part where the dock stands, the button's visible region is its whole rect, and closing the dock leaves the button in place. To make that check readable, the test support should gain a helper that lists such partly shown controls. Separately, I also want the held-dock tests to check that the closed summary shows its waiting message whole, not elided.